When the disk space tab is reopening saved results and the user starts a scan meanwhile, that scan should own the screen. Today, if the scan is stopped, or fails and the user then presses New Scan, before the reopening finishes, the screen is back to idle with no overview. The late reopening then takes that for a free screen and shows the old results over the start form the user chose. The start form should stay. Showing the tab again should still reopen the saved results.

In `DiskSpaceViewModel::reopen`, the completion callback skips the results when a scan started meanwhile. It tells whether one did only from the current state: the scan status is not idle, or the header already has an overview. That holds while the scan runs or after it completes. But a stopped scan with no earlier results leaves the status idle. A failed scan followed by `newScan()` also ends at idle with the view state reset. In both cases the check passes, and the stale reopening fills the header, the map and the scoped roots behind the user's back.

State alone can't tell "nothing happened" from "a scan happened and ended empty". So I want a counter, `m_lifecycle`, incremented in `startScan()` and `newScan()`. `reopen` captures its value before calling `reopenIfPresent` and compares it in the callback. Any mismatch means the user acted, and the reopening gives up. I keep the existing status and overview checks as well. A plain boolean "scan started" flag would need resetting somewhere and could race with a later reopen, while a monotonic count needs no reset. The saved-results notice is still set before the guard, as it is now. The early return in `startScan()` when trash is running stays ahead of the increment, since in that case nothing starts.

The test holds the fake results' `open_results` call and gates the engine run. It starts a scan during the reopening, then either cancels or lets it fail and presses New Scan, and only then releases the reopening. I expect idle status, no overview, not restored, no map level and empty scoped urls. After that, a fresh `reopenSaved()` must still complete and mark the results restored, so the counter only blocks the stale reopening, not later ones.